In the rho-interval routine, the same block appears twice. It sets a bound's "not converged" mark when its search used up all its trials, then writes either the signed bound or the error text. The only thing that changes between the two copies is which bound they touch. Each copy also picks its mark through a reference chosen by the sign of r, and that choice repeats logic that exists elsewhere. I would like one shared path for writing a search result into a bound. The output should not change. The interval tests for r and rho should be easier to keep up.

At the moment do_fisher_rho_interval binds two int references, first_mark and second_mark, to bLowerNotConverged or bUpperNotConverged depending on whether r is negative. It then repeats one sequence for the upper search and again for the lower search. The sequence is: if exhausted, set the mark; if in_range, write sign * g with do_write_bound; if not, write SZ_ERROR. The bounds helper file already picks a mark by `which` inside do_make_bound_string_4dec, so the mapping from bound index to mark field is spread across two places.

My plan is to give that mapping a home in a do_bound_mark function that returns int& and is declared in the bounds header. do_make_bound_string_4dec will call it, and so will a file-local write_search_end that takes the search_end, the sign and `which`. Passing the index keeps the mark and the string tied to the same bound. With the current setup, first_mark and `first` are two separate ternaries that have to agree. Returning a reference lets the caller assign the mark directly, with no separate setter. I am keeping the order of operations as it is, marking before writing, because the bound string is formatted from the mark and its "not converged" flag has to be set first.

Edge cases are the same as before. When a search is both exhausted and out of range, the mark is set and the text is "ERROR". When r is negative, the bounds swap and the sign flips. The lower search still starts from upper.g, or from -1 if the upper search failed. For tests, I am merging the r and rho figure tables into a single table with a rho_mode flag and one loop. That loop should pin the existing strings exactly, including the tabulating cases with their leading spaces and the r = -0.9999 case that exercises the swapped marks.